When a pattern reduces to a small set of plain literal alternatives (up to eight), the literal scanner looks for each alternative in its own pass over the subject and remembers where each one next occurs. The cost grows with every alternative added, so a pattern of eight short words reads the text about eight times. I want one pass that finds the leftmost match of any alternative, with ties going to the earlier alternative as the engine decides them. It must return exactly what the interpreter returns and still respond to stop requests on very large texts.

Today `LiteralScanner::next` keeps `m_next`, one remembered position per alternative, with `kUnknown` marking the ones not yet searched. On each call it runs `findLiteral` again for every alternative whose position has fallen behind `from`, then picks the smallest position, with the lower index winning ties. The comment on `kMaxAlternatives` states the cost directly: every alternative costs a pass over the text. The results are correct, but memory traffic and time scale with the number of alternatives.

I want all alternatives tested at each place in a single sweep. Where the processor has AVX2 I will build nibble tables over the first few bytes, at most three and no more than the shortest alternative. For each byte offset, one 16-entry table is indexed by the byte's low nibble and one by its high nibble, and each entry holds a bit for every alternative that can have that byte there. A place is a candidate when some bit survives every table. Eight alternatives fill eight bits exactly, so `kMaxAlternatives` of 8 becomes a hard limit for the byte-wide masks. For a caseless search I add both letter cases. Candidates are then confirmed in pattern order by `alternativeAt`, which keeps the leftmost-then-earliest rule. AVX2 is detected at run time with `__builtin_cpu_supports`, and the method is compiled with a target attribute. Without AVX2, the SSE2 path compares each alternative's first byte and its last byte 16 places at a time. A scalar loop handles the tail and the case where no vector path exists. With a single alternative, the existing `findLiteral` is still the better search, so I keep it for that case. I prefer this over falling back to the engine's start-byte table: that table looks at only one byte, while this filters on several bytes at once.

The bounds need care. The vector loads must stay inside the text. The AVX2 path reads up to 32 + m_bytes − 1 bytes from each step's start, and the SSE2 path reads 16 bytes from the place where each alternative's last byte would sit. I therefore count steps only while `m_longest` plus 31 (or 15) bytes remain. Because of that, every vector candidate also leaves room for even the longest alternative, so `alternativeAt` can compare without checking length. `findAnyOneByOne` covers the remainder and checks each alternative's size against the bytes that are left.

To keep stop requests working, I will pull the piece loop out of `findLiteralInPieces` into a shared `findInPieces` and use it for both searches. There is one subtle point. A hit is accepted only if it starts inside the current piece. A short alternative just past the piece's end could otherwise be returned ahead of a longer alternative that starts inside the piece but runs past its end. Each piece therefore searches for matches ending by from + piece + longest − 1 and rejects starts at or beyond from + piece.

The header has to change as well. `m_next` and `kUnknown` go away, and `m_longest` plus a pimpl'd `Probes` held in a `unique_ptr` take their place. That needs an out-of-line destructor. Copying is deleted, which is probably harmless since the class already holds a reference to the alternatives. The `kMaxAlternatives` comment should now describe the per-place probe cost.

For tests, I will add a case with exactly eight alternatives to the interpreter-agreement set, mixing cases, `@` and `` ` `` (letters' neighbours in ASCII with the case bit toggled), overlapping prefixes and different lengths. This exercises every table bit, caseless folding and tie-breaking, and I will raise that case's count accordingly. A separate test places "abcdef" across a piece boundary with the pattern "abcdef|cd", which pins down the rule that only starts inside the piece are accepted.